The title menu depends on every one of its picture files being present. When one of them is missing or fails to load, such as the background or a single menu button image, the screen should still come up. The panel or button whose picture failed should simply be left without an image. Everything else should be built and shown as usual. Right now a single bad or absent image file can keep the whole title screen from working. That is the first thing a player sees, so it needs to survive a damaged or partial install.

Every picture-bearing row in the title menu constructor goes through the builder's Picture(file) call. That covers the TitleMenu background, the menu buttons built from the rows table, SideFrame with its Dacapo and Alfine buttons, and ExitFrame with its Yes and No buttons. The loading happens inside the builder's generic path, so this screen has no say over what happens when a file is absent. From the symptom, that path probably treats a failed load as fatal for the panel tree rather than just leaving the image empty. I still need to look at exactly what Picture() does on failure before relying on that.

I don't want to change Picture() in the panel builder itself. Other screens use it, and changing the failure policy for all of them is a larger decision than this fix needs. Instead, I'll have the title menu's picture rows take the same route the screen already uses for its time text: the row carries data, and a create handler on this screen does the work. Each picture row puts its file name in Text and gets OnCreate bound to a new TTitleMenu::PanelCreate and OnRelease bound to PanelRelease. PanelCreate casts the sender to TZoRGBPanel and calls LoadPanelPicture with the panel's GetText() and Files(). So I'll include the assets Pictures header.

Writing Text(...).OnCreate(...).OnRelease(...) out by hand on roughly a dozen rows is noisy and easy to get wrong on one of them. So I'll use a local macro, ZO_TITLE_PICTURE, defined inside the constructor and undefined right after it, so it doesn't leak into the rest of the file. The call sites stay one token different from today, and that keeps the chains readable.

There are a few things I need to check. The dynamic_cast must succeed for buttons too, so TZoRGBBtn has to derive from TZoRGBPanel. Otherwise the buttons would silently lose their images, and the null check would hide that. LoadPanelPicture must leave the image empty on failure rather than throwing or asserting. Files() must already be set when OnCreate fires, which depends on Setup running before the tree is created. Putting the file name in Text must not cause it to be drawn as a caption on these panels. PanelRelease must already exist and be reachable from TTitleMenu, probably on TScreenModule. Key handling, tags, NumBlock and the click handlers stay as they are.

In the class header, I'll declare PanelCreate next to the other handlers. The comment there will state the contract: a picture that does not load leaves its panel without one, and the panel is still made.

The test should start from a working pak and delete TitleBack.jpg and one button image, say TitleLoad.png, then open the title menu. It should assert that TitleMenuBack and BtnLoad have a null Image() but are still Created(). It should also assert that BtnStart is created and still has its image, which shows one failure doesn't spread to its siblings. Finally, a control deep in a hidden window such as ExitBtnNo should still be created, proving the rest of the tree is built. After that the test closes the screen cleanly.